When the disk fills while the world database is being written, the error text is often wrong. It can show a generic SQLite message or a stale system error instead of saying the disk is full. A full disk should always be reported plainly, in the same path-naming form used for other write errors.

Right now WorldDb::Sqlite::error treats SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN alike. It reads sqlite3_system_errno and passes strerror of that value to common::io_error_text, or falls back to sqlite3_errmsg when the value is zero. SQLITE_FULL is SQLite's own verdict, though, and it need not come with a system errno that says "no space". The errno can be zero, which gives SQLite's generic wording, or it can be left over from an earlier call. That call could be unrelated.

So I'm splitting SQLITE_FULL out and always describing it with std::strerror(ENOSPC), still through io_error_text("write", shown_path, ...), so the message keeps the same shape as the other write errors. IOERR and CANTOPEN keep the current path, because there the system errno really is the cause. This needs <cerrno> for ENOSPC. A test should make SQLite return SQLITE_FULL, for example by capping the page count. It should then check that the message names the path and carries the platform's no-space text.